Mouse handling on the chart lives inside the GLUT mouse callback, so what a press or release does to the view centre cannot be unit-tested. A release is meant to snap the view back to the last clicked centre even if a slider moved it meanwhile, and presses should accumulate. This behaviour should be testable without a window, and a test should pin it down.

Today `mouseInput` calls `addPress` when the state is `GLUT_DOWN`, fires the remembered widget's callback, and then computes the centre from `clickPosition` with `centreFromClick` before feeding both sliders. A release therefore skips `addPress` but still re-applies the stored click. That is the intended behaviour, but it is spread through GLUT-bound code. I plan to move the press-or-release decision into a small pure function next to `addPress` and `centreFromClick`. It adds the press when `press` is true and always computes the centre. It takes the zoom as a plain int, so the callback reads `zoomSlider` once, before the widget callback, as the old `addPress` call effectively did. The order of the widget callback and the slider updates stays as it is.

The test should press at (384, 240) in a 640×480 window at zoom 0 and expect a centre x of 3600. It should then release at (10, 10) and check that the centre and the stored click (64, 0) do not change. This shows that release coordinates are ignored. A second press at zoom 2 should then accumulate to a click of (96, 20), with a centre of (5400, 1125).